The rules module behind the invoice editor is named for invoice numbering, but that name no longer fits what it holds. Besides checking and parsing invoice numbers, it formats and reads invoice dates. It also builds the duplicate-number query. Working out the next number lives elsewhere, in the program's shared numbering rule. A maintainer looking for the date-input rules would not think to look in a "numbering" module. One looking for numbering would land in the wrong place. I want the module named for what it is: the input rules for an invoice's number and date. Behaviour must stay exactly the same.

Today the invoice editor window calls into the InvoiceNumbering namespace in four places. The FieldCheck on txtNummer accepts an empty box or anything numberFromText can parse. checkNumber and txtNummer_Change use numberFromText too. cmdSelecteerDatum_Click uses dateFromText and dateText to move a date between the text box and the date picker. The header's own comment describes the module as the rules of an invoice's number and date, apart from any window. It says the next number follows NextNumber. So "Numbering" promises the one thing the module does not do, and it hides the date half.

I could split the module in two, one for number rules and one for date rules. But the pieces are small, they serve the same editor, and they share the same purpose: validating what the user types into the invoice form. A split would multiply includes for no gain. I could also move the date helpers into the window, but the controller uses dateText and dateFromText too, in StartFactuurBewerken and Opslaan. So they belong in a shared, window-free place. Renaming the namespace and header to InvoiceInputRules keeps the shape and fixes the name.

The rename has to reach every user at once, or the build breaks. That means this window, clsContrFactuurBewerken (numberExists with sameNumberSql, plus the date calls), and clsControllerFacturen (nextInvoiceNumber with numberFromText and beyondNineDigits). It also means the header and source, which move to the new file name, and the test that checks beyondNineDigits and the query plan of sameNumberSql. I should search the whole project for any other remaining InvoiceNumbering reference before finishing. With the longer name, the FieldCheck lambda no longer fits on one line, so I break it over several lines without changing its logic.

No behaviour changes, so there are no new edge cases. An empty txtNummer still passes the check, and an unparsable number still shows kOngeldig. The existing tests are the guard. The beyondNineDigits cases and the index checks on sameNumberSql should pass unchanged under the new name. No new test is needed beyond the project building and those tests staying green.